Reading a Level II radar file does more work than it needs to. Every decompressed record is zero-filled before bzip2 overwrites it. Every moment's codes are widened into a separate per-record array and then copied a second time into the cut. The wanted outcome is that records decode with fewer passes over the data and no needless clearing, while the output stays the same.

Today bunzip writes into a std::vector<uint8_t> that decodeRecord takes as a per-thread buffer. Growing that vector value-initialises bytes the decompressor then overwrites. Separately, addMoment widens each moment's 8- or 16-bit big-endian codes into Decoded::codes, recording an offset in MomentPiece::at. Later, fill in the cut assigns zeroed rows and copies from that array again. So each record's data is touched three times.

My plan is to switch the header's bunzip signature to a byte vector with a default-initialising allocator, declared here as Bytes. Each Decoded then keeps its own decompressed bytes, and the moments point into them rather than into a copied array. The widening happens once, straight into the Lev2Moment row, and that row also uses default init. Because nothing is cleared up front, copyRow has to zero each row's tail past the piece's gates. Rows for radials that lack the moment also need zeroing afterwards.

The cost is that the per-thread scratch buffer goes away: decompressed bytes now live as long as their Decoded. unwrap has to copy only outSize bytes back into its plain vector instead of swapping.

A test should check that decoded codes match the old results for 8- and 16-bit moments, including short radials and radials missing a moment, and for a truncated bzip2 record.